When the Tavro worker is told to stop, an agent start that is in the middle of a request keeps waiting until that request times out. Only pauses between retries respond to the stop. Shutting down should end an in-flight start call right away, including the starter threads a worker spawned, so quitting is not held up by a slow or hung Tavro socket.

Today start_agent_worker takes its own std::stop_token and threads it only into ctx.pause between agent_pane_busy retries. Calls such as tab.create, workspace.create and agent.start go through tavro_request_within with just a socket path and a timeout, so nothing can cut them short. The other files move calls onto the context, through ctx.call and ctx.call_within, and hold the stop in ctx.stop. That lets a stop end a call in flight, so the separate token parameter goes and the worker reads its stop from the context.

Each starter thread still needs a stop of its own, so that joining the rest when the worker ends can still stop them. It must also follow the worker's stop. I give each Starter a stop_source and a stop_callback on the worker's ctx.stop that calls request_stop on it. I keep the callback behind a unique_ptr because stop_callback can't be moved and Starter lives in a vector. A test should pin down that stopping the worker during a blocked agent.start ends the starter promptly and still posts exactly one notice.